The fault-injection test for the compose panel and chat still writes its setup into process-wide singletons. It sets the access token, email, reply context, summary flag and update state through the shared() instances, and it calls the backend through static request functions. The rest of the extension now gets its stores and network through an injected services object handed to each compose window. So this test no longer matches how windows are built. Its state can also leak between cases. Each test should build its own stores, give them to the window, and call the backend on those same services.

Today this fault-injection fixture sets up every case through the shared singletons. SetUp writes the reply subject and content into ReplyEmailManager::shared(). The per-fault routine sets the token on AuthManager::shared() and the email on UserDetailsManager::shared(). It sets the message id, clears SummarizeManager::shared().requestFailed, and arms IncommingUpdatesManager::shared(). callOperation and the User/Version branches call static HandleApiRequests functions and build URLs from a free currentApiUrl(). The window comes from a one-argument ComposeSessionHandler::makeWindow.

Elsewhere the code has moved to injected state. makeWindow now takes a ReplyContext and an ExtensionServices. ComposeWindow carries those services. ChatViewState reads userDetails, api, auth and chats from window->services(). Session start builds HandleApiRequests(services) instead of calling statics. So this file no longer compiles against the new makeWindow signature. Worse, if it kept poking the singletons, the window under test would read a different set of stores than the ones the test arranged. The token and email set here would never reach the panel's requests.

The sibling fixture for scripted-backend tests already shows the pattern. It holds a TestStores member, takes the ExtensionServices from it, and has a backend() helper returning HandleApiRequests(services()). I'll follow that rather than invent a second scheme. One thing differs here: the platform is emplaced in SetUp from a ShortTimeoutSession wrapped around a real session, so it lives in a std::optional. The stores probably have to be built after the platform exists, since they may draw on Platform::current() for defaults and the network. So I'll keep them in a std::optional<TestStores> too, declared after platform_ and emplaced right after it. Declared in that order, the stores are destroyed before the platform, which seems the right way round. Then the "dev" endpoint write through Platform::current().userDefaults() still lands in the same defaults the services see. That is an assumption about TestStores that I'll confirm.

Every former singleton write becomes a write on stores_. That covers replyContext for subject, content and message id, auth for the token, userDetails for the email, summaries.requestFailed, and the updates reference for newVersion and setIncommingUpdatesAvailable. The API base comes from stores_->api.currentApiUrl(), so it follows the "dev" selection through the same store the window uses. The backend() helper constructs HandleApiRequests from stores_->services each time it is called. This is cheap, and it keeps the counted completions going through the same session as the panel's own calls. Without that, the stall and timeout measurements would be comparing two different networks. The User branch reads the resulting email back from stores_->userDetails, since that is now where storingUserDetailsIn writes.

I can drop the includes for apimanager, authmanager, incommingupdatesmanager, replyemailmanager, summarizemanager and userdetailsmanager in favour of teststores.h, as long as that header pulls in the store types. chaterrortext stays, because the test still uses it directly. The ButtonStateManager, SummarizeStateManager and SessionPanel constructors take the window or nothing, so I leave them alone. I should still check that SessionPanel does not itself reach for a singleton when it resolves its window.

The assertions should keep their current meaning under the new wiring. For each fault and endpoint, every counted completion fires exactly once. The email after a failed /me is still "before@example.com", read from this test's own stores. The update flag and version survive a failed version check. Because each case builds fresh stores, one fault's leftover token or update state can no longer affect the next case.